The artwork test only checks that the skin image's edit area is white. It says nothing about the Play and Stop button images, yet the program's screen tests tell the buttons apart by color. If a button frame's color drifts, those screen tests break in ways that are hard to read. The artwork test should require Play to be clearly green and Stop clearly red in every state, at the pixel the screen tests sample.

Right now `ImagesHaveTheSizesAndFramesTheDialogsExpect` reads `LoadImage(Module::kProgram, 190).at(12, 28)` and expects white. Then it checks the close button, image 198, whose key color is at (0, 0) and whose first frame is a round 28-row shape. What the screen tests depend on is the button art itself. They read the window at (40, 150), and the buttons stand at (20, 112), so inside each button image that point is (20, 38). I'll replace the white-pixel check with a loop over ids 191 through 196. Ids 191–193 are taken as the Play states and 194–196 as the Stop states, which is how the `id <= 193` split works.

Matching an exact color would be brittle if the art is ever retouched. Instead I'll require a dominance margin: for Play, green minus red must be greater than 48, and for Stop, red minus green must be greater than 48. I'll compute it with `platform::RedOf` and `GreenOf`. Streaming the id into the failure message shows which frame failed. The close-button checks stay the same, with their comment moved so it sits directly above that block.